Loading a .npy grid with a zero dimension, such as shape (0, N), can pass the size checks, because an empty array has no data bytes to check the other dimension against. That dimension then becomes a node count. Such files, and any grid smaller than 2 x 2, should be rejected with a clear message giving the rows and columns.

In `read_npy`, rows and columns come from `header.shape`, and the size test starts with `rows != 0 && columns > data_size / rows / type->size + 1`. When rows is 0, that term is skipped, and an empty array has no bytes that could limit columns anyway. So a header saying 0 x huge can get through, and the huge size flows on as a count of nodes. A grid of a single row or column is not usable as a grid either, so I check right after reading the shape: if rows < 2 or columns < 2, I return a `GridFault` with line 0 and a message like "the grid is R x C values (rows x columns); it needs at least 2 x 2".

Putting the check before the size test, rather than patching the zero case inside the divisions, covers both causes with one rule and makes the overflow reasoning simpler. The `rows != 0` guard stays but no longer matters. Tests should cover shapes (0, N), (N, 0), (1, N) and (N, 1), which should fail with that message, and a 2 x 2 array, which should still load.